Keeping the previous contents of slots before a write goes one slot at a time. Each preset is written and the change record is rewritten and synced before the next slot is handled. Jobs that read and write many slots pay for that on every slot. I want several slots, presets and empty ones, kept together in one record update with their files synced together.

A batch must never record something it does not hold:
- A preset whose file cannot be written, for example on a full disk, is left out so that its slot is not changed.
- A record that cannot be written leaves nothing of the batch and no stray file.
- Keeping a slot again within the same change must never overwrite the file the record currently names.

Today the store keeps a slot through `keepPreset`, given the change, the slot, a name, the preset messages and what the job wrote. It stores the bytes and updates the record in the change folder. That record is read back by `SnapshotStore::readChange` as a list of slots, each with a slot number, `wasEmpty` and `previousFile`. `readPreset` returns the concatenated message bytes. The upload and delete jobs are moving to reading and keeping a batch of slots and then writing them one by one. So I need a batch entry point, `keepSlots`, that takes the whole list and returns the slots it actually kept.

The obvious shortcut is to loop over `keepPreset`. I don't want that, because it rewrites and syncs the record once per slot, which is the cost I am trying to remove. A loop also blurs what a failure means: a half-finished loop leaves a record naming some slots and not others, with no clear rule. Instead, the batch does this in order:
- Write every preset file first, each to a temporary file renamed into place.
- Drop from the batch any slot whose file fails.
- Write the record once, naming only what succeeded.
- If that record write fails, delete the files this batch put down, so the folder holds nothing of it. `readChange` then finds no record for a fresh change.

The same concern decides how files are named. If a slot's file were named only by its slot number, keeping slot 5 a second time in one change would overwrite the very file the record still names. A crash or a full disk during that write would then corrupt the only copy. Each keep should therefore write under a name of its own. Only once the record points at the new file is the old one deleted, so the folder ends with exactly one `.syx` for that slot.

Edge cases to handle:
- An empty slot, given an empty name and no messages, is recorded with `wasEmpty` and gets no file.
- The kept slots should come back in the order given, minus the ones left out.
- A small preset written successfully in a batch whose record then fails must still be removed.
- No temporary file may remain in any outcome.

To test failures honestly, I'll use a file size limit rather than mocking the filesystem. `runWithFileSizeLimit` probably runs the work in a child process under a size cap and hands back a boolean result, so writes past the cap fail the way a full disk would. Three cases pin the behaviour down:
- A cap of 100000 keeps slots 1, 2, 3 and 4.
- A cap of 2000 leaves out slot 2, whose 3000-byte preset cannot fit, and keeps 1, 3 and 4.
- A cap of 100 keeps nothing: the record itself cannot be written, and no record is read back.

In each case where a record is read back, the test checks the record, each kept preset's bytes, and that the folder lists exactly the files the record names plus `change.xml`; where none is, it checks that the folder is empty. A second test keeps slot 5 twice. It checks that the second preset's bytes are what `readPreset` returns and that exactly one `.syx` file remains.

Around this, the upload and delete jobs have to call the batch path. If they are stopped or unplugged partway through, they must give up the presets kept for slots they never reached, together with their files. Whether the store already offers a clean way to drop slots from a change still needs a look.